The feed server's date option accepts impossible calendar dates such as 2023-02-30 or 2021-04-31, because it only checks that the day is between 1 and 31. It also accepts years with more than four digits. These should be rejected with the existing "bad date" error and exit code 2, so that a feed is never served for a day that cannot exist.

Right now the date argument is split into year, month and day with LeadingInt. Any year of 1983 or later passes, as does any month from 1 to 12 and any day from 1 to 31. So February 30, April 31, and February 29 in a non-leap year all get through. A year like 12345 also gets through, even though the usage text says YYYY-MM-DD. I could hand-write a days-in-month table with a leap-year rule, but std::chrono::year_month_day already knows the calendar. Its ok() covers the month range, the day range and leap years in one call. I'll build the date from the parsed values, keep the 1983 floor, and add an upper bound of 9999.

One edge case needs care. m and d are ints and may be 0 or negative, so I cast them to unsigned before building the chrono types. A negative value turns into a huge unsigned number, and month and day leave their value unspecified above 255, so ok() need not reject it. That needs the chrono header. Tests should probably pin down that 2024-02-29 is accepted, while 2023-02-29, 2021-04-31 and a five-digit year are rejected.